The test helper for hand-made archives is called TMemberSpec. That name reads as if it were a plain spec that our writer would honour. In fact it describes raw member headers written exactly as given, including ones the real writer never produces. It should be renamed so its purpose is clear to anyone writing tests.

The test support header declares a struct whose comment says it builds hand-made archives with headers exactly as given, so tests can write what our writer never does. It is still named TMemberSpec, and "spec" suggests a request that gets validated or normalised. StoredMember returns one with the true checksum. BuildArchive takes a vector of them, fills in the total when it is negative, and defaults the method to "LH5". Nothing about that behaviour needs to change. Only the name misleads, so I'll rename the type to TRawMember. That keeps it short and says the fields go into the archive untouched.

Because this is a pure rename, every use has to follow. That means the declaration and the two helper signatures in the header, their definitions here, and the container, CLI and fuzz tests that build these members. It is probably worth a grep for any other users. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.